The trend chart's point store and time-of-day key tracker have member functions named append, clear and reset. These generic names read like container or smart-pointer operations, so a call site can be misread or mistyped. I want them renamed to say what they do to the plot, with no change in behaviour.

In frmTrend, chart() feeds each finite sample through p->points->append(m_keys.keyFor(x), y) and trims the oldest points in batches with keepNewest. clearGraph() calls p.points->clear() for each plot, then m_keys.reset(), then schedules a redraw. Because points is reached through an arrow, it is probably a pointer-like member. Names such as clear and reset also exist on smart pointers and containers. A stray dot instead of an arrow could then still compile and do something quite different, and a reader has to stop and check which object is meant. I prefer clearer names to wrapping or commenting each call, since the names are what every caller sees.

I rename the declarations and definitions of PlotPoints and TimeOfDayKeys, then fix the frmTrend call sites and the unit tests. The bodies stay as they are. Clearing still moves to the next generation number, and starting over still rebuilds the key tracker from scratch. Any other callers of the old names still need a look. The existing tests should keep passing once they use the new names: keys come out empty and restart on the first day, and cleared points are empty with no span.